Place texts written as an American address, with the town, the two-letter state code and the ZIP code in one comma-separated piece (for example "Austin TX 78701, USA" or "Flagstaff AZ 86004-7342, USA"), do not land on their town. The ZIP code gets in the way, so the town and state are not read apart as they are when the code is absent. Such texts should resolve to the locality in the US.

Today readable_text composes the text, repeatedly unescapes '&' entities for a few rounds, and then applies with_full_form and with_slavic_divisions. Nothing in that path handles a trailing postal code. So a piece like "Austin TX 78701" keeps its digits, while "Austin TX" on its own presumably splits into town and state further on. The simplest fix is to strip the ZIP before the rest of the pipeline runs, so every later step sees the same text it would see without the code. I don't want to teach each later step about numbers.

The pattern has to stay narrow. The piece must contain a letter before a space and two capital letters, optionally followed by a period. Then comes a space and five digits, optionally "-" and four more. The match is anchored to the start of a comma-separated piece and must end at a comma or the end of the text. Only the code and the space before it are dropped, and the prefix and the town-and-state part are kept. A bare number, or a number that is not right after a state code, stays as it is. std::regex is slow, so I first scan for a run of five digits and return early when there is none. Tests should pin down both example addresses, including the ZIP+4 form, landing on their locality in the US.